The code database editor stalls or misbehaves when a file the database engine keeps beside a database (its `-journal`, `-wal` or `-shm` file) is something other than a regular file or absent. That includes a named pipe, a link to a pipe, a device node, or a symbolic link to nothing. Opening such a database can hang for good on the pipe.

OPEN should refuse at once with a box that names the database, the companion file and the reason. It should open nothing, leave the window title as it was, and leave the companion untouched.

If the journal turns bad while a database is open, saving should fail with a box rather than wait. The stored records must not change.

The engine opens its companion files by name, with plain blocking opens. A FIFO named `codes.sqlite-journal` with no writer stops that open forever, and the whole editor with it. A device node gets reads and writes that mean nothing as a journal. A link to nothing would probably have a file created at its target, somewhere the user never chose. Checking only the database file before OPEN is not enough, because the engine, not our code, opens these files. The engine also gives us no way to ask it not to wait.

So before handing the path to the engine, I check each of the three companions: the path plus `-journal`, `-wal` and `-shm`. Each must be a regular file or nothing at all. Absence has to pass, since the engine makes these files itself. The check must use `lstat` first, so that a link to nothing is told apart from a plain absence, and then `stat` to see what a link leads to. That is exactly what the new helper beside `SaveWholeFile` does. A dangling link gets its own reason, "Is a link to nothing, not a file". Pipes and device nodes get the same wording the project already uses for them. The box reads "Cannot Open Database codes.sqlite", then a newline, then the native companion path, a colon and the reason. The refusal happens before any connection is made, so the title stays "NISSAN CODE DATABASE - ".

Checking at OPEN alone leaves a gap: the journal can be replaced while the database is open. The engine opens the journal when a write transaction starts, so the save path needs a check of its own before the engine touches the journal. Otherwise the first save after a replacement would wait on the pipe. The save should show one box, leave the list and the window title alone, and commit nothing.

Several edge cases matter. A link to a pipe must be judged by what it leads to, not by the link, which is why `stat` follows it after `lstat`. Device nodes can only be made where `mknod` is allowed, so those rows skip when `CanMakeDeviceNode` says no. The check must never "repair" the bad file by removing or replacing it. The user's node has to be exactly the node it was afterwards. A link to nothing also has to fail before the engine can create a file through it.

For tests, I add a `DanglingLink` kind to `BadFile` that links the path to a name with `.nothing` appended. I then drive both cases through the rig:

- **OPEN**: a data table covers each of the three suffixes crossed with pipe, link to pipe, device node and dangling link.
- **Save**: a journal is made bad after a successful open, once as a pipe, once as a device node, once as a dangling link.

Each test wraps the bad path in a `PipeGuard`, so a regression fails instead of hanging the suite. It asserts that the guard never freed a reader, that exactly one box appeared with the expected text on OPEN, and that `NodeIdentity` is unchanged afterwards. For the save case, the test closes the file, removes the bad journal, and confirms the database still holds only "21=X". That shows the added record was never half-written into it.